Printed documents can name the company's details from Firm_Data, but there is no field for its VAT number. Bulgarian invoices must show "BG" plus the EIK when the company is VAT-registered. Band texts need an [ИН по ДДС] field that prints this number for a registered company and is empty otherwise.

Today companyFields takes eight strings (name, EIK, MOL, address, phone, IBAN, BIC, bank) and maps them to the bracketed names the band texts use. Nothing tells it whether the firm is VAT-registered, so a template cannot print a VAT number. The VAT number is not stored separately; it comes from the EIK plus whether the configured rate, Firm_Data/DDS, is above 0. I can pass that rate in as a ninth argument, vatText, and build the field inside companyFields, where the other fields are built, rather than in each caller.

For edge cases, text that does not parse falls back to a zero Decimal, so no number is printed. A rate of exactly 0 is not above 0 and gives an empty field. An EIK that is blank after trimming also gives an empty field, and the EIK is trimmed before "BG" is added. The header comment, pageRequest (which passes firm.vatText()) and the test fixture must all change. Tests should check "BG201234567" at rate 20, and an empty field at rate 0, with unparsable rate text and with a blank EIK.